While the History window shows a stretch that reaches the present, it keeps asking the archive for that view again. Each time, the whole summary is read and the plots are redrawn, and the status line flashes "Reading the archive…", even though usually no new beacon has arrived. These repeated asks should be cheap and quiet. When the satellite's beacons have not changed since the last look, nothing should be re-read or redrawn. The display should update only when there is something new.

Today every request, live re-asks included, goes through Read and comes back as a full answer that TakeAnswer redraws. The window cannot tell the worker that a request is only a repeat of the current view. The worker also keeps no memory of what the archive held last time. Extent already summarises all of a satellite's beacons into one bucket, but it throws away the count and returns only the first and last times. I will have Extent return the whole SummaryBucket. On the worker thread I will remember the satellite and bucket from the last request in lookedSatellite_ and lookedAt_, next to archive_. A look is then unchanged when the satellite is the same and the count, first and last all match.

The comparison has to be refreshed on every request, not only on looks. Otherwise a new choice followed by a look would compare against stale data. So Unchanged runs first and the look flag is checked after it. If the archive cannot be opened, or Extent fails, the result counts as changed and falls through to a normal read.

The request gets a look flag, and the answer gets an unchanged flag with nothing else set but its generation. The window must then treat an unchanged answer as "may ask again" only: it clears waiting_, does not count the answer and leaves the plots as they are. A look should also leave the status text alone.

The tests should pin four things down:
- A look with no new beacons yields unchanged.
- An added beacon yields a full answer.
- Switching satellite is never unchanged.
- A non-look request still reads fully.